Glintwell is meant to run once per user and display, but nothing gives a stable name for the display it shows on. Programs in the same desktop session, whatever their toolkit, must agree on that name, so that ":0" and ":0.0" or an unset WAYLAND_DISPLAY don't split one display into two.

Today the file can tell whether the session is usable (checkDesktopSession, refuseToRun), but it cannot say which display the program is on. I want one function that names the display the same way for every program in the session, so a per-user, per-display single-instance key can be built from it. I won't take QGuiApplication::platformName or the screen name. Those depend on the toolkit and on a QApplication existing, and other programs must reach the same string from the environment alone.

On Wayland I use WAYLAND_DISPLAY and fall back to "wayland-0" when it is empty, since that is probably the compositor's default socket. On X, ":0" and ":0.0" are the same display, so I cut the screen number. I find the last colon, and if a dot follows it I keep only what comes before the dot. With an empty DISPLAY the result is empty, which matches the documented contract in the header. A test should check ":0.0" becomes ":0", "host:1.2" becomes "host:1", ":0" stays as it is, an unset DISPLAY gives an empty string, and an empty WAYLAND_DISPLAY gives "wayland-0". Whoever builds the single-instance name still needs a look to see that it uses this function.